B-VOP direct-mode decoding misbehaves on damaged or hostile streams. The temporal distances used to scale the co-located vectors come straight from time stamps, so in both frame and field direct mode they can be zero or very large. Today that can mean a division by zero, or an integer product that wraps before it is divided, which is undefined behaviour and can crash. Corrupt input should still decode to something without faulting, and valid streams should give the same vectors as before. The mutation fuzz test should also be able to run longer, or with a different seed, when run by hand.

In DirectFrameMvs the forward vector is DivExact(trb * cx, trd) plus the delta, and the backward vector, when the delta is zero, is DivExact((trb - trd) * cx, trd). Both are computed in plain int. The field path in DecodeBMacroblock does the same with trdF and trbF, which are trdField and trbField offset by df[f]. Nothing checks the divisor. In the field case trdF can easily come out as zero once df is applied. With a garbled time stamp trb and trd can be any value, so trb * cx can overflow int before the division happens. Every result is then cast to int16_t, so even a defined but huge quotient wraps into a meaningless vector.

I want one small helper that owns all of this. It takes the numerator distance as int64_t, multiplies by the vector component and divides in 64 bits, so C++ truncation toward zero applies. It returns 0 when the denominator is zero and clamps the quotient to the range -4096 to 4095. The differences trb - trd and trbField - trdField, and trdF and trbF themselves, also have to be formed in int64_t, because they can overflow just as easily as the products.

I am not touching DivExact. It is probably used elsewhere with assumptions that suit those callers. Changing it would spread this concern beyond direct mode, and I do not want a general helper to pay for a zero check and a clamp that only this scaling needs. I still need to confirm that DivExact's rounding matches truncation toward zero for the inputs a valid stream produces. If it does not, conformant output would change.

The clamp matters because of what follows it. The frame result has mvd added and is cast to int16_t. The field fy is doubled before the same cast. Bounding the scaled part keeps those sums, and 2 * fy, inside int16_t when the delta is in its normal range. When the delta is non-zero, the backward vector is still fwd minus the co-located vector, so that path only changes through the forward term. Returning zero for a zero denominator is an arbitrary but harmless choice. It gives a defined vector, and bad input has no correct answer anyway.

The existing mutation test, InterMutatedTest, is the main check. It should finish without a fault or a sanitizer report. I also want it to read VIEWER_FUZZ_ITERATIONS and VIEWER_FUZZ_SEED from the environment, keeping 150 iterations and seed 12345 as the defaults, so CI stays the same and longer runs are possible by hand. A focused test should pin down three cases: trd of zero gives a zero scaled vector, a very large trb gives the clamped value, and ordinary distances give the same vectors as before.